Saving a procedure file that is writable but sits in a folder where no new files can be created does not report failures reliably. When that save runs short, for example because the disk is full or a file size limit is hit, it can still be reported as successful, and the file on disk may be left cut off. Also, when a short write comes back without an error, the message does not explain the cause. A failed save must be reported as a failure, the file's previous content must be put back, and the message should point to a full disk or a size limit.

Write first checks whether the target is a writable file in a folder that is not writable. If so, it reads the old content into `previous` and uses QSaveFile with `setDirectWriteFallback(inPlace)`, so that QSaveFile writes straight into the file when it cannot make a temporary one. If the write is short or the flush fails, the code calls `cancelWriting()` and relies on `commit()` returning false, so that it can restore `previous`. In direct-write mode that does not hold. After `cancelWriting()`, `commit()` still reports success. Write then returns `Outcome::Saved`, the restore branch never runs, and the file may be left half-written while the caller treats it as saved.

I do not want to fight QSaveFile here. For this case I will do the write myself in a separate `WriteInPlace` function, and Write will hand off to it under the same condition as before. It opens the file ReadWrite, reads the old content, then seeks to 0, resizes to 0, writes and flushes. Every step is checked. If any step fails, it repeats the same sequence with the old bytes on the same handle. If that also fails, it adds the existing "could not be restored either" note to the message. The old path already had to open the file for reading, so needing read access is nothing new. The temporary-file path stays with QSaveFile, whose `commit()` after `cancelWriting()` does refuse, so that flow is unchanged apart from the message.

On the message: the check `errorString().isEmpty()` is probably never true, because QIODevice gives a generic text when no error was set. I will test `file.error() == QFileDevice::NoError` instead, and use a text that names the likely causes: disk full or file too large. There is an edge case in the restore. Under a size limit, restoring can fail too if the old content was itself over the limit. That is why a failed restore is reported rather than assumed to work.

Tests should cover two things. First, a file in a locked folder, saved by a user without extra rights, is edited in place and reads back with the new content. Second, a save that is cut short under a file-size limit returns false with a message that is not empty. The file must then hold exactly its earlier bytes, no stray temporary files may be left behind, and the procedure must still count as changed.